The dialog watch closes any window that nobody is waiting for, such as a surprise message box or a stray popup, and records what it closed. None of this is tested anywhere that runs without a full editor window, so a regression would only show up later as a hung or confusing editor test. I want the window unit test to cover it through a second group, run as `window_unit_test watch` next to the existing `ansi`. It should check that an unexpected modal box is cancelled, that stray windows are closed and counted, and that the owner's own windows survive.

Right now the test program accepts only the argument "ansi". It checks the ANSI conversions and the selection answer, and any other argument gets the usage message with exit code 2. The watch in the dialog driver does have observable behaviour: StartDialogWatch, StopDialogWatch, and UnexpectedWindowsClosed with its count and first description. None of it is exercised here, although all it needs is Windows and a window to act as owner, not an editor. So I'm making "watch" a second group. The main function reads the group once, rejects anything except the two names, and dispatches to the matching test. The usage text becomes "ansi|watch".

For the test I register a plain class that uses DefWindowProcW and open an owner plus a sibling of the same class. The sibling matters because the watch deliberately spares windows of the owner's class, which stand in for further editor windows. I start the watch with a handler that returns FALSE for everything, so nothing is awaited. The last argument is 20, which is probably a polling period, though I still need to check what it means. I also start a second watch straight away and expect it to be refused while the first runs.

The hard case is a modal box. MessageBoxW only returns once something closes it, so the watch must act from inside the modal loop, and the box must come back as IDCANCEL. After that I open a visible STATIC popup as a stray window. Nothing modal is pumping at that point, so I pump messages myself, sleeping briefly when the queue is empty, until the popup is gone or 5000 ms have passed. That bound keeps a broken watch from hanging the run.

After StopDialogWatch the test asks UnexpectedWindowsClosed for the count and the first description. It expects exactly 2 closures. It also expects the first description to be the message box, in the form class "#32770", caption "Surprise", text "Unexpected question". That pins both the ordering and the description format. Finally I check that the stray window is destroyed while the owner and sibling still exist, then destroy those two.

In the driver itself I'm replacing the two EnumThreadWindows callbacks and their search structs. In their place goes one helper that walks top-level windows with FindWindowExA and keeps the visible ones belonging to the calling thread, optionally filtered by class. FindDialogWith then simply loops over "#32770" windows checking the owner and the required control. The unexpected-window test becomes a plain predicate, IsUnexpected, which skips the owner, the expected dialog, menus, tooltips and the owner's class. Visibility is now checked in the walk rather than in the predicate. CloseUnexpectedWindows still needs a look to confirm it uses the new walk and keeps its limit of 8 closures per pass. It also has to keep the first description it records, which the test compares exactly.